Making the demo database also writes a sample punch file named "attlog.dat" next to it. Today that write truncates whatever file of that name is already in the folder, and a real export from a clock could be there. The file holds badge numbers and punch times, but it is created with ordinary permissions. When writing fails, nothing is reported, and the user is never told where the sample went. The demo should never overwrite an existing file. The sample should be readable only by its owner, and the user should be told its path or why it was not written.

Right now AddPunchLogsDemo writes the sample itself as its last step, after it moves the waiting punches out of tbtLogSheet. It skips an empty or ":memory:" path and otherwise calls WriteDemoPunchFile on "attlog.dat" in the database's folder. That function opens the file with QFile using WriteOnly | Truncate, so an existing file is emptied first. It returns only a bool, and that bool is thrown away. "attlog.dat" is the name a clock's USB export uses, so a user who keeps the demo database next to real exports can lose one without warning. The file is also created with the process umask, even though it lists badges and their punch times just like the database does.

I'm pulling the write out of AddPunchLogsDemo and moving it to the end of CreateDemoData, after the transaction succeeds. There the result can be returned to the caller, and the command-line demo setup can print either the path or the reason the file was not written. Working out the path becomes a small function of its own, DemoPunchFilePath. It returns an empty string for an empty or in-memory database, so the caller knows no sample is expected. The file gets a name that cannot clash with a clock's export, "tallora-demo-attlog.dat". WriteDemoPunchFile now returns a DemoPunchFile holding the path and a notWritten reason, which is empty on success, instead of a bool.

Renaming the file alone would not protect an existing file, and QFile has no exclusive-create mode that also sets permissions. So I open the file with POSIX open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then pass the descriptor to QFile with AutoCloseHandle so the write code stays in Qt. If errno is EEXIST, the reason says a file of that name is already there. Any other errno gives strerror's text. If opening through QFile fails or the write comes up short, I keep the error string, close the file and remove the partial file. Removing it is fine because O_EXCL guarantees this run created it. A missing current period is also reported as a reason instead of silently returning false. The sample is still only a convenience, so no failure throws or undoes the demo.

Elsewhere, CreateDemoData's signature changes and the header comment needs updating. EnsureDemo has to print the new messages. The header also has to declare DemoPunchFile and DemoPunchFilePath, and any other callers of the old bool return probably need a look. The POSIX headers tie this file to Unix-like systems, which I'll need to check against the build targets.

Tests should cover several cases. A fresh write produces the file with mode 0600 and the tab-separated rows. A file already at that path keeps its exact contents and yields the "already there" reason. An in-memory database yields an empty path and no file. And a failure never leaves a partial file behind.